The generated test database models only the servants' contribution to the pension fund. It has no employer contribution, so the fund's revenue looks nothing like a real municipal RPPS. The synthetic data should also carry the city hall's employer contribution. What the hall collects under that code should equal what the hall pays out as "CONTRIBUIÇÃO PATRONAL", so reports that reconcile the two can be exercised.

Today the generator's revenue table has only one pension code under 1210.29, the servant contribution 1210.29.01.00. All budget revenue allocations are collected at random. The other side of the work adds the employer contribution 1210.29.07.00, marked as not drawn at random, and an entity-1 expense allocation on 3.1.90.13.00. Its payment will probably post the matching collection, so the amounts line up exactly instead of drifting apart. Drawing the employer contribution at random like the rest would be simpler, but then no paid-equals-collected invariant could hold.

In totalsAgree_data I want two checks. First, the pension fund should now show exactly two distinct 1210.29 codes with TIPO 'PR' in RECDIS joined to RECEIT. Second, the sum of VAREC on 1210.29.07.00 must equal the sum of VAPAG over DESPES whose PRODU starts with 'CONTRIBUIÇÃO PATRONAL'. That check pins the text the payment event writes. It depends on every employer-contribution payment using that prefix and on no other expense sharing it. I'll need to confirm that annulments, if any touch these collections, still keep the totals equal.